File helpers such as existence checks, case-insensitive path resolution and deleting a file if it exists live in an application-local header under app/core. Several other files open-code their own binary read and write with ifstream, ofstream or fopen. Extension handling for the ROM file name is hand-rolled too. These general file utilities belong in the shared XVclUtil library next to the other VCL-style helpers, so that every caller uses one implementation. The startup code that loads the GLB and UBF libraries and the lift-state pictures should use the shared helpers. Behaviour must stay the same.

This startup file includes app/core/PictureFiles.h and calls ResolveFileCase, FileExists and DeleteFileIfExists unqualified, from inside namespace AppCore. LoadLibraries uses them to resolve and check the GLB and UBF paths. RunStartupSteps uses them to delete the library's temp file, and ShowLiftStatePictures uses them to resolve each picture path before loading it. Those helpers are moving to XVclUtil/FileUtil.h. Once PictureFiles.h is gone, these calls stop compiling unless they point at the new home.

I could add using-declarations at the top of the file, the way the test files do. In production sources, though, I would rather qualify each call as XVclUtil::ResolveFileCase and so on. The file already uses that style for XVclUtil::ShowErrMsgBox_Printf, and qualified names make it obvious which calls go to the shared library. The include swaps PictureFiles.h for FileUtil.h, placed with the other XVclUtil headers. A couple of the qualified calls get longer, so I wrap the ubfPath declaration onto two lines to stay within the formatter's width.

The rest of the file stays as it is. FileDateYYMMDD, TrimText and MissingDate are still called unqualified. Their declarations come from headers other than PictureFiles.h, or maybe from PictureFiles.h itself, so I need to check that they are still reachable after the include goes. That also means confirming that FileDateYYMMDD did not live in the removed header. The same mechanical swap has to happen wherever PictureFiles.h was included: the preview composer, settings, project save and load, the library class, and the tests. The library class also drops its own ifstream, ofstream and fopen code in favour of XVclUtil::ReadWholeFile and XVclUtil::WriteWholeFile. RomFileNameForSave moves to XVclUtil::ChangeFileExt.

Behaviour should not change. A missing GLB still shows the error box, sets GlbDate to MissingDate and releases the library. A missing UBF still clears UBFGLB and sets UbfDate to MissingDate. A lift-state picture that fails to load is still added to the failed list, and the loop stops early when stopAtFailure is set. The existing startup tests should cover this: a missing GLB, a missing UBF, and a mixed-case file name resolved through ResolveFileCase. They must keep passing unchanged apart from their include and using lines. One more case is worth pinning down: the temp file under StartDir is deleted when RunStartupSteps gets past LoadLibraries.